Loading rows into a table makes a heap copy of every row's values, and each row is copied again into the table's storage when it is appended. That doubles the work and the peak memory of a large load. The loader should fill storage the table can keep, so a load into an empty table costs no second copy. A table that already holds rows must still end up with the values in its own storage, intact.

Today AddNewRows looks the table up once and calls AddNewRowTo for each row in order, under UnlessOutOfMemory. It stops at the first row that is refused. The rows carry their own heap values, and the append probably moves them into the table's rowStorage one at a time. I want the loader to move each converted row's values into a RowStorage of its own as the rows arrive, outside the table's lock. AddNewRows then takes an optional `filled` storage. If the table's storage is Unused(), it takes over the loader's storage whole with a noexcept Swap while holding rowsLock exclusively, and it copies nothing. A table that already holds rows cannot do this. Its blocks and the loader's must never mix, because a deleted row would give its block back to the wrong storage. So in that case each row calls LeaveStorage(*filled) before it is appended.

Some edge cases need care. If MoveInto runs out of memory, the row keeps its own values. LeaveStorage may also throw bad_alloc, which UnlessOutOfMemory catches as a refused row. The loader's storage must be declared before its rows so that it outlives them, and it must be cleared after the append and on Columns. The test should check both cases, an empty table and a table with rows. After the append the loader storage is unused, the chunk count is taken over unchanged when the table is empty, the values read back with their terminators, and deleting the rows leaves the table with no chunks.